When the program or its helper is killed (kill -9, a crash), its per-run cache folder is never removed. Folders pile up in the user cache and in the temporary cache root. A later start should clean up what runs that are gone left behind, and it should leave folders that belong to runs still alive untouched.

Today Application::cacheFolder() picks "<cache root>/<UUID>". It creates that folder with mkpath and removes it when the application goes. That cleanup only happens on an orderly exit. After a kill nothing marks the folder as dead, so no later run can tell it from a live one. A plain "remove everything under the root at start" would delete folders of other runs that are still going. What I need is a claim that the system drops however the process ends: a lock on a mark file inside the folder. The application holds a RunFolder member that claims its cache folder and keeps the claim until the application goes. When the root falls back to AppPaths::userCacheDir(), I sweep it first. A root given on the command line may hold anything, so I don't touch it.

Edge cases matter here. A folder without a mark may belong to a run that is about to claim it, so the sweep leaves unmarked folders that changed in the last minute. Links are never followed. The same problem hits the helper's session folders under the temporary cache root. So Composer has to claim its session folder too, and remove it on finish. The temporary root needs sweeping at startup as well; how init does that still needs a look. The test should claim and release leftover folders under both roots, then run init. It should check that the leftovers are gone and that this run's own folder survives.